Restoring a backup can leave things worse than before it started. If anything goes wrong while rewriting the records file, other than another copy of the program writing, the restore moves the file aside and only then tries to make the copy. So a full disk, or something in the way of the temporary file, can leave no records file at all, with an error that does not say so. A failed restore should leave the records file exactly where and as it was and say that plainly. Only a file SQLite cannot read should ever be replaced whole, and only by a copy that has been checked.

Today `restoreBackup` rewrites an existing file in place inside one transaction. It attaches the backup, takes the read lock, keeps a copy aside with `keepCopy`, then drops the tables and recreates them from the backup. When a `db::Error` arrives, it rolls back and removes the kept copy. `SQLITE_BUSY` becomes the "in use" message, and every other error code falls through to the whole-file path. That path renames the records file to a `.before-restore-` name, moves the journal after it, and only then builds `.restoring` from the backup. If `newCopyFile`, `copyDatabase` or `finishCopy` fails at that point, say because the disk is full, the file has already left its place. The user gets a bare error and no records file.

So there are two faults. A sound file that hits an I/O or disk-full error is treated as if it were damaged. And the whole-file replacement gives up the original before the new copy exists and has been checked. Exceptions that are not `db::Error`, such as `keepCopy` running out of names, also escape without a rollback or a clear "not restored" message. The rollback call could throw too.

I'll split the work in two. `restoreInPlace` keeps the transaction logic. It returns nothing only for `SQLITE_CORRUPT` or `SQLITE_NOTADB`, still maps BUSY to the in-use message, and turns every other error, `db::Error` or not, into "was not restored and is as it was". A shared undo lambda rolls back, tolerates a failing rollback (SQLite replays the journal on next open), and removes the aside copy. `replaceWhole` then does things in the safe order. It builds `.restoring` first, from the file when there is one, otherwise from the backup as before. It runs `copyDatabase` into it and checks it with `verdictOn`. To keep that check from following a link, `verdictOn` gains an optional flags argument so I can pass `SQLITE_OPEN_NOFOLLOW`. Then `finishCopy` runs, and only after that is the original touched. An alternative would be to patch the old inline code to rename the original back when the copy fails. But then there would still be a window with no records file, so I'm not taking it.

For keeping the original I'll hard-link it to the aside name first, so that a records file exists at every moment. Where `link` fails for a reason other than EEXIST and the name is free, I fall back to renaming. The name generation moves into `asideName` so that `keepCopy` and this loop agree on names. The journal beside the file must move with the old file, or SQLite would replay it into the restored one. If moving the journal or renaming `.restoring` into place fails, I put the journal back, remove the partial copy, and either unlink the hard link or rename the original back. If even that rename fails, the message has to say where the file is kept. With no original file, the checked copy is simply renamed into place and nothing is returned.

The header comment for `restoreBackup` needs updating to say that only an unreadable file is replaced whole, by a checked copy, that a failed restore leaves the file as it was, and that nothing is returned when there was no file.

Tests should cover three cases: a damaged file with a directory sitting at the `.restoring` name, a damaged file on a full disk, and a sound file on a full disk. Each should assert that `restoreBackup` throws and that the records file's bytes are unchanged afterwards. They should probably also check that no `.before-restore-` copy is left behind.